Music held in memory, whether a block the program registered or an entry in the media pack, is played today by first writing it to a temporary file on disk. That leaves stray files behind, costs I/O, and breaks if the name that pointed at the block is released while the piece is still playing. A looping piece also has to find its data again each time it restarts. Music from memory should play straight from where it lies, with no temporary file. It should loop cleanly at the right interval, even after the program's later lookups let go of the original block.

Right now MediaDecoder::Open takes a path, stores it in path_, and hands it straight to avformat_open_input. So anything that is not a real file has to be turned into one before the decoder sees it. SeekToStart deals with a stream that cannot seek by reopening from path_. For a pack entry or a registered block, that means going back to a name that may already have been resolved away. The test now checks that a later ResolveMediaName call, which releases its block, does not stop the piece.

My plan is for the decoder to own a MediaSource that resolves the name once and holds its own hold on the bytes. That source can attach itself to an allocated AVFormatContext, probably through a custom AVIOContext, and give back the URL to open. Because the source lives in the decoder, it outlives the resolver's block. I'll split teardown into two parts. CloseFormat frees the codecs, frame and format. CloseAll also drops source_. The unseekable path in SeekToStart then becomes CloseFormat, source_->Rewind, OpenFormat, instead of a full Open by name. That keeps the same bytes and does not resolve again. One edge case is that avformat_open_input frees the context and clears format_ when it fails, so OpenFormat must not free it a second time there. Failures after that point go through CloseFormat. Open still calls CloseAll when it fails, which also resets the source. SeekToStart also dereferences source_ on the rewind path. That is fine only if format_ being non-null implies a source exists, and Open makes sure of that.

MediaSource itself, with Open, AttachTo and Rewind, plus the code that currently extracts temporary files, still needs to be written or removed. The test should run both a block and a pack entry through a looping piece. It should assert that no temporary files appear in the folder, that each restart falls about 500 ms after the one before, and that the 440 Hz tone stays correct after the resolver releases its block.